The plugins section reader takes a root-node argument that its only caller always passes as nullptr, so the "[plugins] is missing" error is never tied to a node anyway. Make the signature match what actually happens. The error text and when it fires must stay the same.

Today `read_plugins` takes `(r, t, root_node, c)`. When `t` is null it reports through `r.error(root_node, ...)`. `parse_config` calls it with `nullptr` for `root_node`, so the error has always received a null node. The parameter suggests a location that never arrives, and it makes `read_plugins` look unlike `read_ingest` and `read_falloff`, which take only the reader, the section and the config.

I could pass the root table instead, so the missing-section error points somewhere. That would change how `Reader::error` formats the report, and I would need to check what it does with a non-null node first. That is a separate decision. Here I keep the behaviour identical by dropping the parameter and passing `nullptr` directly at the one `r.error` call.

I should still search for any other caller of `read_plugins` before narrowing it. A config test should pin down that a file without `[plugins]` still yields the message about `plugins.keys` having no default.